If the store file is replaced or removed during a run (for example, a copy moved over its path), the background WAL checkpointer keeps opening whatever file the path now names. It then checkpoints a log that does not belong to that file. Once the path no longer names the store that was opened, it should stop checkpointing.

Today WalCheckpointer takes only a path. On each request, Run opens its own write connection to that path if it has none yet, then checkpoints. Nothing checks that the path still names the file StoreHost opened. If the file is swapped, the checkpointer can open the new file and act on a WAL beside it that belongs to the old one. StoreHost is gaining a StoreFileIdentity taken right after OpenStore, and it now refuses to write batches once it sees the store was replaced. The checkpointer should follow the same rule. So I pass the identity into the constructor, and in Run, after taking a request and before opening or checkpointing, I compare StoreFileIdentity(path_) against it and break out of the loop if they differ.

An empty identity skips the check, so a caller that cannot supply one keeps the old behaviour. Breaking ends the loop for good, because a replaced path will not become the original file again. I still need to check that the destructor joins cleanly after Run has exited on its own. A test should swap the file mid-run and assert that the new file's WAL is left alone.